When no font with Chinese characters is installed, the program warns at start-up that one is missing. On a machine with no fonts at all, that warning box cannot be read. It is drawn in whatever default font Qt picks, and with no system font its letters and its OK button come out as empty boxes. The message exists to tell the user how to fix the missing font, so it has to stay legible in that case. The warning and its button should be drawn in the face the program ships with, and a test should prove this holds even when fontconfig knows no fonts.

Today runOnDesktop checks warmUp.chineseFontFound(). If no Chinese font is found, it prints kNoChineseFont to stderr and calls QMessageBox::warning with that text. The message is in English on the assumption that any font can show it. That assumption fails when no font is installed at all. The box then takes the application's default font, which resolves to nothing usable, and the text turns into boxes. The program does carry its own face, which screenFont() returns after addScreenFace() registers it, and that face has every Latin letter. The fix is to show the warning in that face.

The static QMessageBox::warning gives me no chance to set a font before it runs. I will build the box myself in the Qt UI layer, in a function noChineseFontWarning() that calls addScreenFace(), creates the QMessageBox with the same title, text and Ok button, sets screenFont() on it, and returns a unique_ptr. The startup code then calls exec() on it. Returning the box instead of executing it lets a test inspect it without a modal loop. kNoChineseFont moves from the app's anonymous namespace into the UI header as an inline constexpr, so both the stderr print and the box use one string. I could set the font application-wide, but that would touch every other widget. Setting it on the box alone keeps the change local. I expect child widgets such as the OK button to inherit the box's font, and the test will check that.

The hard part is testing with no fonts. The test process already has a fontconfig setup with fonts in it, so the test re-runs its own binary through QProcess. The child gets FONTCONFIG_FILE pointing at a temporary fonts.conf that lists only a cache directory, plus a LZ_TEST_WITHOUT_FONTS marker and a gtest filter selecting just this test. In the child, the test first asserts hasChineseFont() is false, which confirms the empty configuration took effect. It then checks three things. QFontInfo reports kScreenFace as the box font's family. Every UCS-4 character of the box text passes QFontMetrics::inFontUcs4. The Ok button's font also resolves to kScreenFace.

The parent asserts that the child finishes within 60000 ms, exits with code 0, and prints "[  PASSED  ] 1 test". That last check catches a filter that silently matches nothing. The child's output is attached to the exit-code and pass-line failures so problems are readable. The cachedir inside the temporary directory keeps fontconfig from writing to the user's cache.